When a grid header click fails on a view form, the message shown and logged is built from a generic label and split across two lines ("Error in frmBroken header click error # :13" then "Type mismatch"). It does not name the routine the way the other event handlers report errors. Header and button clicks on forms should be trapped in the same one place as every other user event and reported in the uniform single-line style that names the routine, such as "grdBroken_HeadClick routine".

Right now ViewForm wraps its grid header, grid button and command clicks in its own Guard. That calls qt::Guard with the form name plus a loose event word ("header click", "button click", "command click"). It also keeps an optional ButtonHandler for button clicks. The main window, which also guards the recap form's clicks, and the detail dialog each guard their own events with their own labels. So the wording and shape of an error depend on which widget caught it, and the grid test expects "Error in frmBroken header click error # :13\nType mismatch". I'd rather not patch the labels in each Guard call. Every user event should go through the controller's doors instead: the view form calls context_.doors.GridHeaderClick, GridButtonClick and CommandClick, and the door traps the error and builds the message. ViewForm's Guard and ButtonHandler then go away, and FormContext carries the doors along with the dialogs and parent.

The tests now need a doors object to put into the form context. A small TestDoors helper built from the FakeDialogs should do it. It wraps a controller and points the platform message sink at the dialogs for its lifetime, then restores the previous sink. The sorting test only needs its construction changed. The failing-header test should pin down the exact new text in both places. The dialog should read "Error in frmBroken grdBroken_HeadClick routine error # :  13  Type mismatch" on one line. The log should hold the same line with a leading "*" and a CRLF, as one entry. It should also still show the title "VODOD2" and exactly one message.